Commands started from toolbar buttons, menu items and context-menu actions run with no common protection. If a handler fails partway, for example by throwing, the failure is not dealt with in one consistent place. Every user command in the customize form, and in the other forms and panels, should get the same guarded behaviour.

In TCustomizeForm's constructor, a local helper builds each toolbar button. It creates a QAction with an icon and caption, attaches it to a QToolButton, and wires QAction::triggered straight to the given handler with a plain connect. The same raw pattern appears wherever an action is connected: the report, desktop and versions commands, the status panels and several table forms. Nothing sits between the trigger and the handler, so each one is on its own. That is probably how a failure ends up escaping into Qt's event loop. I want one shared wrapper in the widgets layer that every action connection goes through, rather than a try block in each handler.

The wrapper has to be a drop-in for connect. It must take member-function pointers, plain lambdas, and the generic handler that this helper receives as a parameter. It must also pass along triggered's bool, because SignaturesPage's checkable toggles read it. Non-action signals such as editingFinished and valueChanged stay on plain connect. TVersionsForm first disconnects the view's own Close handler, so that disconnect must still work once its replacement reject connection goes through the wrapper. A test should trigger an action whose handler fails and confirm the application keeps running. It should also check that a normal handler, a member slot and a checkable toggle still receive their calls and arguments unchanged.